The serial line settings are handled as free text ("baud,parity,data bits,stop bits") with a strict parser and its own error reports. The panel only ever offers two speeds and always runs with no parity, 8 data bits and 1 stop bit. The settings should simply be one of those speeds, so a malformed setting can no longer arise.

Today `LineSettings` carries the baud rate as a `qint32` and parity, data bits and stop bits as `QSerialPort` enums, and `parseLineSettings` turns text like "9600,N,8,1" into it or gives back a refusal reason. `MSComm` keeps the raw string in `m_settings`, reparses it in `lineSettings()` with a silent fallback to the defaults, and `setSettings` can fail on malformed text. None of that generality is used: the start-up setting is 9600 and the speed options are "9600" and "115200". I could keep the parser and feed it fixed strings, but that keeps error paths no caller can reach.

I am reducing the struct to a single `baud` field. `text()` still produces the control's "9600,N,8,1" form for anything that shows it, and a defaulted `operator==` lets callers compare choices. Two constexpr values name the start-up speed and the other option. The header no longer needs `QSerialPort` or `<optional>`. The device and server links now take a `LineSettings` and have to apply the fixed N,8,1 themselves. Any code that still calls the parser, including its tests, probably needs a look. A test should check that `text()` gives "9600,N,8,1" and "115200,N,8,1", and that equality depends on the baud alone.